The paint benchmark only times whole PDF jobs, so it misses several things we now care about. It cannot run the PNG output as a standalone job, and its sample form uses no text decorations. Its pages-per-second figure is wall time, which swings on our shared machines. Nothing measures how fast the layout's per-word text measurement is, even though that runs for every word placed. The benchmark should cover these: a PNG job mode, an underlined run in the form, a throughput figure based on the job's own CPU time, and a word-measuring benchmark.

Right now the benchmark forks a child for each job. The child builds `FormDocument(pages)` and writes it with either `engine::WritePdf` ("ours") or `PlainPdf` ("plain"). The parent records the wall time between fork and reap as manual time, along with the child's `ru_maxrss`. The counters are `pages/s`, an iteration-invariant rate over that wall time, and `peak_MB`. The form draws labels, values, rules and Czech text, but no decorated font.

The PNG writer is a second output path now, so the child should be able to drive it. I'll add a "png" branch in `Child` that calls `engine::WritePng(doc, out)` with its default resolution, and change the usage comment to `--child=ours|plain|png OUT PAGES`, since OUT is no longer always a PDF. I'm not registering a timed PNG benchmark yet. The mode exists so it can be run and profiled on its own.

To make the form touch the underline painting, I'll copy the `small` spec, set `underline = true`, register it through `doc.FontIndex`, and place a short word at (60000, 278000). That spot sits beside the `kLabels[39]` label, which otherwise has no value next to it. This is one extra font and one extra text item per page, so it shouldn't distort the comparison with older runs by much.

Wall-clock pages/s is noisy because other work shares the machine. The rusage the parent already collects for peak memory also carries the child's user and system time. I'll add up `ru_utime` plus `ru_stime` for each iteration, converting the microsecond fields, and report `pages/cpu_s` as pages times iterations divided by total CPU seconds. I'm keeping `pages/s` as it is, because it's still the number a user waits for. CPU time can't stand in for it when the writer does I/O. One edge case is a child that dies instantly with close to zero CPU time. That run is already flagged by `SkipWithError`, so an odd ratio there doesn't matter.

The measuring benchmark runs in the parent process. It builds an `engine::QtTextMeasurer` and a 9 pt `FontSpec`, then calls `Advance` over a fixed set of ten words mixing diacritics, digits and "Kč". It accumulates into `sum` and passes that to `DoNotOptimize`, and it reports items processed as words. This needs a `QGuiApplication`, which `main` has never created. I'll construct one in `main` before `benchmark::Initialize`, with `setenv("QT_QPA_PLATFORM", "offscreen", 0)` first. Because the last argument is 0, an explicit platform choice from the caller wins, and a headless box still works. I could instead call the shared `engine::EnsureGuiApplication` that the print devices now use. But that helper overrides the platform whenever no display is present, and owning the app object in `main` with the real argc/argv is simple enough here. Children forked later inherit that state, but they do their own work. I should still check that forking after Qt has started doesn't upset the PNG or PDF children.

To check this, I want `--child=png` to exit 0 and write an image. I want `pages/cpu_s` to come out at or above `pages/s` on a quiet machine, since the job's CPU time should not exceed its wall time unless the writer uses several threads. And `BM_MeasureWords` should run under the offscreen platform with no display set. The decoration rendering itself is pinned down by the paint tests, which check that underline and strike-out span the measured text.